The check kit's header uses a naming style that differs from the rest of the project. Its enum values carry a k prefix (kPass, kFail, kWarning), and its private members carry an f prefix (fAddonPath, fFailed). Other code, such as the player, already uses plain enum names and trailing-underscore members. I want the check context to follow that same convention so the codebase reads as one, with no change in behaviour.

CheckContext keeps the add-on path, the seed, the settings directory and two flags as f-prefixed members. Fail() and Warn() set those flags, and Outcome() turns them into a CheckOutcome. It returns kFail when the fail flag is set, otherwise kWarning when the warn flag is set, otherwise kPass. The player already uses failed_ but returns exit names with a k (kExitFailure, kExitOk), so this header and its siblings are not the only odd ones out. I rename the members to addonPath_, seed_, settingsDirectory_, failed_ and warned_, and the enumerators to Pass, Fail and Warning. The explicit integer values 0, 1 and 2 stay as they are, because the comment says the outcome doubles as the process exit status. Renaming only the private members also keeps the public accessors (AddonPath(), Seed(), SettingsDirectory()) unchanged, so callers only touch enum spellings.

Other things have to follow in the same sweep. These are the CheckContext implementation, the helper that returns CheckOutcome on failure, and the runner's local Reading enum and the CheckKind values used in KindName and PrintReport. Alongside, I take the bare exit codes 2, 0 and 1 in the checker's main out of the source and use shared exit-status names, which vuplay's PlayAll can use too. A build is the main test. I should also pin down that Outcome() still maps flags to 0, 1 and 2, with fail winning over warning, and that the exit codes stay the same.